The graph's value axis picks poor ranges and labels today. It always pads by at least 1 and rounds with the chart's own "nice numbers", so a narrow span such as 60.0–60.2 kg collapses into a flat line on a wide axis. Labels are always shown with one decimal, so large step counts get a needless ".0". The axis should fit the data with a small margin, step in round units, and show just the decimals the step needs.

Right now GraphChart::setGraph finds the lowest and highest value with minmax_element and pads both ends by max(1.0, 10% of the span). It then calls applyNiceNumbers, and the label format stays "%.1f". For weights that differ by a tenth of a kilo, that fixed pad of at least 1 swamps the data. For step counts in the thousands, the ".0" on every label is just noise. The rule that decides the axis is also tangled into widget code, so no test can reach it.

I want to move the axis choice into a pure function in the graph data code. It returns min, max, step and decimals. The rules: the margin is 5% of the span, the raw step aims at about five steps, and the step is rounded up to 1, 2 or 5 times a power of ten. The decimals come from the step, and min and max are floored and ceiled to the step. When the span is zero, such as one value or all values equal, I use 2% of the value, or 1 when the value is zero. With no points I return the default of 0 to 1 by 0.2. Float noise, as in 60.2f, must not add an extra step, so I round the quotient before flooring or ceiling, and then round the bounds to the step's decimals.

On the chart side, the axis uses dynamic ticks with an anchor at min and the computed interval. Before the range changes, I set a wide interval first, so that a narrow step never meets a wide range and draws a huge number of ticks. The label format is built from the decimals. The test uses a data table to pin min, max, step and decimals for: no points, a narrow span, step counts, one value, and zero.